The editor cannot start a real play test of the map being edited. The game program only plays from the title screen, with the intro, and has no way to start on a chosen map and cell. It also cannot report its state back to the editor's watch list while it runs.

The game binary should accept test-play options: a start map, a start cell, and a watch target. These should work in a window and headless. Misused combinations should be rejected clearly. This matters so map authors can try a spot straight away and see live values in the editor.

The entry point today splits three ways. The editor goes through RunEditorWindow. Headless runs go through RunHeadless with a GL context and an optional SdlAudio. The windowed game builds a PlayWindow and runs the Qt loop. The only option check keeps --open-map and --window-shot for the editor. Nothing here carries a start map, a start cell or a watch socket into the game. PlayWindow has no hook for them either. Work on the PlayWindow side adds SetTestPlay. TForm1 gains StartTestPlay and a testPlay start record. So main only has to route the parsed options, o.testPlay, o.startMap, o.startCellSet, o.startCell and o.watch, to the right place.

For the windowed path I call w.SetTestPlay before w.show(). StartUp, which needs that data, runs after that point. PlayWindow then owns its own 250 ms WatchSender timer. The headless path has no Qt timer driving frames. So instead of inventing one, I give RunHeadless a per-frame callback. It gets the form and the frame index. It sends to a WatchSender every 15 frames (frame % 15 == 14), which the comment calls a quarter of a second of game time. It also sends after the last frame (frame + 1 == o.frames), so the editor always sees the final state. The sender is a unique_ptr that is created only when --watch is set. The callback is a no-op otherwise, so ordinary headless runs stay as they were. Send takes a second argument, true here, which probably marks a headless or forced send. I still need to check what WatchSender does with it. RunHeadless's signature has to change to take the callback, and its callers need a look.

Validation has two halves. --test-play together with the editor switch is an error. --start-map, --start-cell or --watch without --test-play is also an error. Both return exit code 2, like the existing editor-only check. The message names the options and says they belong to --test-play without run_wright3d.

Tests should cover several points. Each bad combination should exit with 2. A headless test play with --watch should send on frames 14, 29 and so on, and once on the final frame, with no double send when that frame is already a multiple. Without --watch, nothing should be sent.